Starting a test run writes nothing to the results file today. There is no result file path and no start line, and an old file is never cleared when the teacher has chosen not to keep results. When results are enabled, each run should begin with a start line in the configured file. That line holds the test's short name, class, number, student name, date and time, and the option order. The file's name, extension and column separator follow the chosen format. The typed fields must not break the columns or be read as formulas. Teachers rely on these files to review who took which test and when.

Right now every result-file member of Test_Nach is an empty stub. ResultPath returns an empty path and Separator always returns a comma. ResolveResultFile, CleanRegistrationFields and WriteStartLine do nothing. A run therefore leaves no trace on disk, and it makes no difference whether setting 12 says to keep old results. I need to fill these in so WriteStartLine produces a real line whenever setting 37 is 1 or more.

Setting 37 drives the format. A value of 1 or 2 gives a ".CSV" file with comma columns. Anything else gives ".TXT" with tab columns. The file sits in resultsFolder_ and is named from testShortName followed by the file number from setting 33. I plan to format that number through SignPosition and then turn every space except the last character into '0'. I expect this gives a fixed-width, zero-padded number, but I still need to check what SignPosition returns for small and negative values before I rely on the exact width. I'll put that in its own small function so a test can pin it.

When setting 12 is zero, an existing file at that path has to go before the run appends to it. I only count it as existing if it is present and is not a directory, so a folder that happens to have that name is left alone. A read-only file would make the remove fail without any message, so I add owner write permission first. Errors from both calls go into an error_code rather than throwing, because a missing or locked file must not stop the run from starting.

One option is to strip only the active separator from the fields. I'd rather replace commas, tabs and line breaks with spaces every time. That way a file keeps its columns even if the teacher switches between CSV and TXT midway. A name or class that starts with '=', '+', '-' or '@' also gets a leading apostrophe so a spreadsheet shows it as text and not a formula. The combos need care: the line reads klas[1].rows[0] as the class and klas[0].rows[0] as the number. If a combo has no rows, I seed rows[0] from its text first so the index is valid, then clean both the row and the text.

The line itself uses a month-day-year date and an hour:minute:second time from ports_.clock. The Bulgarian labels go between the fields, and the line ends in CRLF. I convert it with Utf8ToCp1251, because the labels and student names are Cyrillic and the file is expected in that code page. I write it with AppendWithRetry through the prompter, so a locked file lets the user retry instead of the line being lost.

Tests can register through the helper that sets the name, number and class and clicks start, then read the raw bytes of the file. They should pin down:
- the file name and extension for each format value;
- the comma versus tab separator;
- that nothing is written when setting 37 is below 1;
- that an old file, even a read-only one, is replaced when setting 12 is zero and kept otherwise;
- that commas and line breaks in a name become spaces and a leading '=' gets an apostrophe;
- that the bytes are CP1251 and end in CRLF.